When frames run late (a frame takes longer than the period, or the period is zero), SIGTERM and SIGINT are not noticed, so the run does not end. The connection's events can also go unread. A display server that is stopped or hung can also hold the run inside a round trip, where nothing looks for the signal, so the process never exits. A signal should end the run within one frame's work even when frames run late. Whatever happens, the process should exit with status 0 and a line on stderr shortly after the first signal.

Today WaitUntil calls HandleEvents. It then returns as soon as `until - SteadyNow()` is at or below zero, before it ever calls poll. So when every frame overruns its period, the loop never polls the signal pipe or the connection's descriptor. The byte that OnQuitSignal writes sits unread, the client is never told to Quit, and EndWait is never called with a readable connection. A signal is then simply lost while frames run late. The fix in the loop is small: always poll, with a timeout clamped to zero when the next frame is already due. Leave only after that poll when no time remained, or when poll fails with anything but EINTR. The existing handling of both descriptors then runs on every pass.

That does not cover a server that stops answering. The run can be stuck inside a blocking round trip, in a frame's drawing or in teardown, where no loop runs. I considered a timeout on each server call, but that would touch every backend and every library call. The simpler choice is a grace period armed from the signal handler. On the first signal, OnQuitSignal calls alarm with the grace seconds, and a SIGALRM handler writes a message to stderr and calls _exit(0). Both alarm and write are async-signal-safe, so they can run in a handler. snprintf is not, so the message is formatted in the constructor into a fixed buffer. Its length is clamped against a negative return and against truncation. The grace is forced to at least one second, because alarm(0) would arm nothing. The default is one second, and the constructor takes another value.

A few details need care. gRaised makes only the first signal arm the alarm. SA_RESETHAND already sends a second SIGTERM or SIGINT to the default action, but both signals share a handler, so the flag still matters. The SIGALRM action is installed before sa_flags is set, so it gets no SA_RESETHAND. The constructor clears gRaised so that a later object starts fresh. The destructor cancels the alarm with alarm(0) and then restores the old SIGALRM action. A run that ends normally during the grace is therefore not killed afterwards. The exit status is 0 on purpose: the signal asked for an end, and what is skipped (memory, windows, contexts) is reclaimed with the process.

Hosts with several views draw each view's frame in turn. Once a signal has come in, drawing the remaining monitors or outputs only delays the end. So I expose Raised(), and the X11 and Wayland Frame loops break out early when it is true. The header comments need to describe the per-pass check, the grace, and the new constructor argument.

A test should run the program with frames at no delay, so every pass is late, then send SIGTERM. It should expect a prompt exit that ran through the normal end rather than hanging. A test that stops the compositor (SIGSTOP) before the signal would pin the grace path: exit status 0 within about the grace, and the stderr line saying the run did not end in time.